The headers and sources use two formatting styles. Some follow a two-space indent, right-bound pointers and references, one space before closing namespace comments and wrapping near 80 columns. Others use four-space indents, left-bound `T&`/`T*`, two spaces before trailing comments and longer lines. This makes diffs noisy and reviews slower. Reformat so every file follows the four-space, type-bound style, with no change in behaviour.

This header declares the `COleVariant` alias, the `HatchPreviewDispid` constants, the control property helpers (`SetControlProperty`, `GetControlProperty`, `InvokeControlMethod`) and, in `fendo::dialogs`, `previewFolder` and `paintStaleControls`. It uses the older style. The `&` and `*` sit against the parameter name, the namespace-closing comments have one space before `//`, and the variant alias is wrapped over two lines. Most of the other files are in the same state: a dialog class indented by two spaces, pattern structs and declarations wrapped near 80 columns, and a command function with its brace on the same line. I don't want to hand-tune individual lines. I'll apply one style everywhere: four-space indent, pointer and reference bound to the type, two spaces before trailing comments, and a wider column limit so short declarations fit on one line. Long expressions still wrap, as a long boolean in a test does. Function bodies get the opening brace on its own line.

Only whitespace and line breaks should change in the headers, so every signature, default argument and DISPID value stays as it is. The exception is a test local named `long_`, which I rename to `strokes`. The old name is unclear, and the test's behaviour does not change. No new test is needed. The existing pattern and stroke tests should build and pass unchanged, which shows nothing changed in meaning. Later, a format check in the build could probably keep the style from drifting, but that still needs a look.